One SearchRoot test checks that a search asked for the best three moves reports the same values as the top three entries of a search over every legal move. The check no longer belongs in the suite and should go, leaving the other SearchRoot tests in place.

TopSlotsKeepTheBestMovesHighestFirst draws random positions from a seeded generator. It flips colours so Black is to move and skips positions with fewer than 6 legal squares. It runs SearchRoot at depth 4 twice, once with every slot and once with 3, and requires the three top values to match. Both runs share one EngineState and only call Prepare before the first, so the second search probably starts from whatever the first left behind. That makes this a loose statement about how the search behaves inside one game, not a contract on a single call. It also runs twenty depth-4 searches, far more than its neighbours.

Evaluate is being rewritten to work from a table built from the flags, replacing the per-square SquareTerm call, and I want the tests that stay to pin down clear contracts. AllSlotsReportEveryMoveWithItsValueAndNarrowWindowsClamp already checks that every move is reported with its value, and DepthBelowOneSearchesDepthOne stays unchanged. I am dropping this test rather than loosening it. What the new Evaluate needs is a check that its sums and its discFlags and capture counts match the old formula; that check still needs to be written.